The finiteness check for drift/reaction coefficients sits in the shift/schedule source rather than with the drift-reaction kernel, and it hand-writes its own domain-violation messages. It should live beside that kernel and report non-finite b or c the shared way.

In this file, check_finite_drift_reaction tests b and then c with std::isfinite. It returns a DomainViolation with text like "b must be finite" for whichever fails first. It belongs to the drift-reaction kernel, not to ShiftChernoff1D or schedule_segment_bound. The drift-reaction source is already being reworked and now pulls in the foundation finite helpers. So I am giving the function a new home there, written as require_finite<"b"> followed by require_finite<"c">. That keeps the order in which b and c are checked. The exact message text now comes from the helper, and I still need to check whether it matches the old wording.

The function has external linkage, so it must be defined in exactly one place. That is why it comes out of this file instead of staying in both. Its header declaration probably stays as it is, so callers do not change, but their includes still need a look. A test should confirm that b non-finite is reported before c, that c is still checked when b is finite, and that finite pairs pass.